When the receiver refuses login (HTTP 401) while deleting a single timer, cleaning up the timer list, or clearing all timers, the timers view does not reliably tell the user, and it may reload the timer list anyway. The wanted behaviour is that the refusal is reported with the usual login-refused message and status-bar text. The displayed list should stay as it was, with no follow-up fetch, so the user is not misled into thinking the action succeeded.

The three actions, DeleteTimer, CleanUpTimerList and DeleteAllTimer, each send one request to the receiver. They are /deleteTimerEvent, /cleanupTimerList and /clearTimerList. On success, each probably triggers a refresh through /xml/timers. I need to check how each handler treats a 401 response. If it treats 401 like any other reply, it goes on to reload the list and never surfaces the login message. The fix belongs in the shared response handling for these three paths. It should check for a refused login first and stop there: show the login-refused message, set the status panel, and skip the reload. Patching each caller separately would be worse, because all three should react the same way.

For the test, I'll use one table-driven case per path rather than three near-identical tests. Before each case the list is freshly loaded so it holds its five timers. The fake receiver then answers 401 for that path. Delete and clear-all first ask for confirmation (texts 529 and 537), so those are answered Yes; cleanup has no prompt. The test should pin down the exact message sequence ending in 2004, exactly one request to the action path, no request to /xml/timers, a timer count still at 5, and status text 2002. Tagging each expectation with the path makes it clear which case failed.